Every method call resolved through the method tables, rather than through a thunk, looks up the token's record and then the procedure via out-of-line calls. This lookup sits on the hot call path and should cost almost nothing. Its results, including NULL for foreign or stale tokens, must not change.

Right now `procedureOf` lives in a source file and calls `thunkRecord`, which lives in the thunk source. That second function checks the pointer against constants kept in an anonymous namespace. So each table-based resolution pays for two function calls just to do an alignment test, one load at a fixed offset, a bounds check against `numEntries` and an acquire load. I want both functions inline in their headers. That means the slot size and chunk size have to move out of the anonymous namespace into the thunk header. The thunk source then takes its private names from those shared constants, so the `static_assert` on the record size still ties the two together. The method header also has to include the thunk header.

While moving `thunkRecord` I can drop the `UINTPTR_MAX` test. A value with every bit set is never a multiple of 32, so the slot check already rejects it. Computing the address as `uintptr_t` plus the chunk size gives the same address as the old `char` pointer arithmetic. The other checks stay as they are: a null or misaligned token, a kind mismatch, a serial at or past `numEntries`, and a null block all return NULL, and the acquire load stays. A test should check that tokens still resolve to the same procedures, that a null or misaligned pointer gives NULL, and probably that a `veqDispatch` through the root class's varargs stub still answers correctly.